The part editor and parts library header still carries the old naming style. Classes and types have a leading "T" (TFormWParts, TFormParteditor, TPartEditorFields, TWPart, TProjekt, TSettings). Parameters and accessors use German or vague names such as `typ`, and "second" for the coil's winding resistance. Someone reading or testing these dialogs has to decode the names before they can follow the code. The rest of the code base is moving to descriptive English names, and this header should match it without any change in behaviour.

This header declares two dialogs and two free helpers. One dialog is the parts library window (TFormWParts), which has pages for resistors, capacitors and coils. The other is the part editor (TFormParteditor), which shows a part's type, value, winding resistance, note, polarity, chassis and optimize flag. The helpers are PartEditorFields, which says which controls a part type shows, and LibraryPageOfType. The code works. The trouble is the naming. The "T" prefixes are unclear and add noise. `typ` is half German. `second`, `SecondEdit`, `secondLabel_` and `secondUnit_` say nothing about the field, which the comment has to explain as the coil's winding resistance.

The model and document types the rest of the project uses are being renamed to Project, Settings, Interaction, CrossoverPart, LibraryPage, LibraryChoice, PartsLibrary, LibraryEntry and DialogRunner. The part type constants become PartResistor, PartCapacitor, PartInductor, PartChassis and PartAmplifier. This header has to follow those names or it stops compiling, so the work is not optional. Since I have to touch it anyway, I will rename its own names too. TFormWParts becomes PartsLibraryDialog, TFormParteditor becomes PartEditorDialog, and TPartEditorFields becomes PartEditorFieldSet. I keep the function name PartEditorFields, so the struct needs a name that differs from it. The `second` member becomes `windingResistance`, SecondEdit becomes WindingResistanceEdit, and the three private widgets follow. `typ` becomes `partType` everywhere. The comment on Fill changes from nChassis to chassisCount.

I could add type aliases for the old names so the migration happens in steps. But the other files are being changed at the same time, and keeping both spellings would leave the confusion in place. A clean rename is better. I am not changing any behaviour. The field order of PartEditorFieldSet stays value, windingResistance, note, polarity, chassis, optimize, unit. That order matters, because the implementation returns aggregate initializers such as {true, true, true, false, false, true, "mH"}, and moving a field would silently change which controls appear. The defaulted operator== stays. The array sizes stay 3 lists and 7 type buttons. The static_cast<std::size_t> indexing into lists_ and types_ also stays.

The German UI strings in the comments ("Wert", "Bem.", "Polung negativ", "Bauteil optimieren", "keine Verbindung", "Draht") are what the user sees, so I leave them alone. The German problem lines also stay German. The Qt members and the execDialog hook keep their names. Tests assign to execDialog directly, so renaming it would break the tests for nothing.

Other places have to change along with this header. The implementation file needs its qualified names, switch cases and loops over LibraryEntry updated. The crossover editor, which holds a reference to the part editor, needs updating too. The main window constructs these dialogs. The editor tests create PartEditorDialog and assign execDialog. Any test or caller that uses SecondEdit must move to WindingResistanceEdit. I still need to grep for every use of SecondEdit and of the `.second` field of the field set. A stray `.second` could be a std::pair, so each hit needs checking before I change it.

The existing tests are the check here. Any test that compares PartEditorFields(partType) against an expected set is worth keeping, because it confirms the field order survived the rename. The coil should still report windingResistance true and unit "mH". The chassis should show polarity and chassis only. The amplifier should show polarity only. LibraryPageOfType should give Resistors, Capacitors and Coils for the three passive types and nullopt for all others. The editor tests should keep passing with only the renamed identifiers changed.